When a legend's longest text is wide, the legend columns on paper overlap. Each new column starts a fixed 15 units to the right of the previous one, so long labels run into the next column's squares. The columns should be spaced far enough apart that none of them overlaps the next.

Right now sitios_leyenda lays rows downward from v = 4. When v·L goes past the page height minus L, it moves u forward by exactly 15 and resets v to 4. It then starts a new page if u·L plus ancho_fila no longer fits the width. The width check does use ancho_fila, but the column step ignores it. A row wider than 15·L pixels therefore spills into the next column. The page overflow is already handled correctly, so I am leaving that logic alone.

I will compute the step once, before the loop. It is the larger of 15 and ancho_fila divided by L, rounded up, after adding half an L as a small gap. When L < 1 the loop never advances, so the step just falls back to 15 there. The comment in the header has to describe the wider step. A test should check that with narrow text the step stays 15. With a long ancho_fila, consecutive columns should differ by at least ceil(ancho_fila/L), and paging should still happen.